Reading an XML part puts few limits on the reader's own work. Inflation is charged to the budget, and tags are bounded in attributes and namespace declarations. Still, one long comment or attribute value, or many prefixed names under many declarations, can do heavy work before any refusal. That work should count too, and the header should say so.

Today openXml's reader is budgeted in two ways. Each 4 KiB of the part inflated is a unit of work, and each start tag is checked against the bounds on attributes and namespace declarations before the reader takes it in. Nothing charges for what the reader itself does with the bytes. A long token can be parsed in one go without the budget being asked. Each attribute is compared with the tag's others, and each prefix is looked up among the declarations in force, and none of that is counted either. I will charge this in XmlTagScan, which already sees every byte. It takes two units per byte, counted in slices so that a long token is asked about as often as many short ones. It also takes a unit per four comparisons or lookups, including the element's own prefix.

The header comment on openXml needs to say that the reader's work on what it takes in also counts. Tests should cover both sides of the limit and feed each input whole and one byte at a time. A 40,000-byte comment should pass, and a 60,000-byte comment or attribute value should be refused. Four tags of 250 attributes should pass, and ten should be refused. Unprefixed elements under 200 declarations should pass, while prefixed elements or prefixed attributes should be refused with the work message.